Shift+Tab in a dialog only works when tests call the backward-tab helper, which moves focus by itself. Real code cannot ask whether Shift or Ctrl is held down. Nested modal loops also keep spinning after PostQuitMessage. Tests should drive keyboard state and application exit the way Windows does.

Today the header declares TranslateMessage and DispatchMessage but neither GetKeyState nor GetAsyncKeyState. The dialog manager's VK_TAB handling therefore always passes false for "previous" to NextTabStop. To make Shift+Tab work, PressTab(true) skips the key path entirely and moves focus through GetNextDlgTabItem. Any control that checks modifiers can't be exercised at all. I'd rather keep a set of held keys in the input state. GetKeyState returns a negative short (0x8000) for a held key, and GetAsyncKeyState just forwards to it. A HoldKey helper in the user-input API sets and clears keys. PressTab can then hold VK_SHIFT around an ordinary VK_TAB, and IsDialogMessage checks GetKeyState(VK_SHIFT) < 0. Desktop::Reset has to release held keys so state doesn't leak between tests.

Separately, RunModalLoop ignores a queued WM_QUIT. A hook that posts quit just leaves the loop spinning until it is abandoned. I'll check for a pending WM_QUIT before calling the hook and end the loop with false, not counted as abandoned. The message stays queued so outer loops see it too. The header comment needs to say this. A test should post quit from inside a modal dialog and check that DoModal returns -1, that AbandonedLoops stays 0, and that TakeQuit still yields the exit code.